Every time a value is written, the defaults store first reads back the value already stored under that key, to check whether it is damaged and needs keeping aside. That includes values this same process wrote a moment ago and that nobody has touched since. For a large value, such as a stored list of several hundred kilobytes rewritten many times, this means reading it whole again and again only to find it sound. Skip that read when this process wrote the value last. Once another writer has written it, damaged or not, read and check it as before.

Today `keepAsideIfDamaged` always goes through `withStored` and reads the stored value before it is written over. It does not matter who wrote it last. That check exists to protect values damaged by someone else. A value this process wrote, and that has not been written since, cannot have become damaged in between, so reading it is pure cost. With a big key that cost is paid on every `set` or `update`.

My plan is to remember, for each key whose write this process commits, the key's write count from `writesOf` and the length of the bytes written. Before reading for damage, I check three things: the remembered count still equals `writesOf(db, key)`, the connection is still the one opened when it was remembered (`soundIn == openedId`), and the length is within `storedValueReadBound`. If all three hold, I skip the read. Any other writer bumps the count and forces the read, which is what I want. I record the pending entries in `write` but promote them only in `finish` on commit, and only if the count still matches. That way a write undone by a rolled-back savepoint does not leave a stale claim. A null write erases the pending entry. I also add a counter of stored values read for damage, exposed through `UserDefaultsTesting`, so a test can see whether a read happened.

The new test sets a 256 KiB value, then runs an `update` and three `set` calls, and expects no reads for damage. It then stores a sound raw value directly, as another writer would. The next set must read it once and keep nothing aside. After that it stores damaged raw bytes. The following set must read again, keep exactly those bytes aside, and leave the new value in place. The sources tests that counted exactly one array decode probably need loosening to "at most one". A sync test that relied on decoding running its hook should store the list the way another program would.